Every symbology's row encoder returns a plain EncodedSymbol today, and a refusal is just a special EncodedSymbol built with Refused. Callers can't tell from the signature that an encoder may fail, and a refused symbol can be handled as if it were a real one. The encoders should report "here is the symbol" or "here is why there is none" as two distinct outcomes in their return type. The refusal messages should stay exactly as they are.

The QR encoders funnel through EncodeQr, which converts the data with EncodeMacRoman and asks EncodeBytesSymbol for a symbol. It refuses in three places: when the text is not Mac OS Roman, when the bytes hold a NUL, and when no symbol of the variant fits. Each refusal goes through EncodedSymbol::Refused, so the failure lives inside the success type. I want EncodeQr, EncodeQrCode and EncodeMicroQr to return Result<EncodedSymbol> and to build refusals with Refusal(message). The success path still returns the EncodedSymbol from QrEncodedSymbol and converts implicitly. QrEncodedSymbol and EncodeQrSymbol stay as they are, because they never refuse.

This has to land together with every other row encoder (PDF417, Data Matrix, PZN, USPS4CB, EAN/UPC, PostNet, RM4SCC, FIM) and the QR header declarations, since the row table probably stores one function signature. An encoder that can't fail, like Ean8Encoding, still gets the new type, and a wrapper such as EanVelocityEncoding dereferences its result. Callers that checked for a refused EncodedSymbol need a look, and so does whether Refused itself can go. Tests should pin each QR refusal's message text, including the byte count in the too-long case, and check that valid data still yields the same symbol for both variants.